Two test files each carry their own identical copy of a helper that takes screenshots until the game's view stops changing. The duplication means any fix or tweak has to be made twice and the copies can drift. Waiting for a still screen should be something any test driving the game process can do from one shared place.

Today the window-manager tests and the key-tap tests each define a free function, stillScreen, taking a GameProcess and a number of seconds. It takes a screenshot, then, until the deadline, sleeps half a second and takes another. It returns the new one as soon as two in a row have equal rgb, and an empty Screenshot if time runs out. The two bodies are the same, and their comment is the same word for word. This behaviour belongs to GameProcess, which already owns screenshot() and the other helpers for driving the game. So I am making it a member, stillScreen(double seconds), declared beside screenshot() with a comment that states the empty-result case. The body moves over unchanged, and I delete both local copies.

The callers become game.stillScreen(60) and keep their ASSERT_FALSE check on an empty rgb. Keeping it as a free function in a shared header would also work, but a member keeps it beside screenshot(). The behaviour does not change, so the existing tests that wait for a still title or view are enough to cover it. Other test files may hold the same copy, which I should search for.